In the result view, a string that was matched by a filter pattern keeps pointing at that pattern even after the pattern is deleted from the filter list. "Go to filter" must then be disabled, and its shortcut must do nothing. A deleted pattern must never be handed on to whoever handles the jump.

Right now `UpdateMenuState` enables `nToFilter` whenever the focused row's text has a non-null `Filter`. `nToFilterClick` checks the same thing before calling `OnToFilter(Text->Filter)`. But a mark outlives its pattern until the next filter run. After `FilterList().Delete`, `Text->Filter` can still name an entry that is no longer in the list, so we would pass on a dangling pointer. I could clear marks on delete, but that reaches into the data layer and every delete path. A cheaper guard is a single helper, `FocusedFilter`. It returns the mark only if its address still appears among the entries of `DataList().FilterList()`. Both the menu state and the click then use it, so they cannot drift apart. The helper header needs declaring too.

The test should delete the second pattern and refocus the second row by clicking another row first. It should then check that `nToFilter` is disabled and that Ctrl+F leaves `Reported` null.